Copying a polyphony adapter and pasting it gives a copy whose voices lack the parameter links that live inside voice 0. Only the original keeps them, so the pasted instrument behaves differently from what was copied. Loading a layout has a related gap: the clones get those links only once the whole layout is later told it has loaded, and are rebuilt at that point. Both paths should read the same: as soon as a paste or a load has been read, every voice of each adapter it made should already carry voice 0's inner parameter links.

Today the only place that fixes up the clones is PolyphonicGizmol::layoutLoaded. It passes the call to every voice, then compares voice 0's text with cloneSource_ and calls rebuildVoices when they differ. That comparison is needed because an adapter makes its clones before the parameter links inside voice 0 are read. A paste probably never reaches layoutLoaded, so a pasted adapter keeps clones made without those links. The copy side has a problem too: writeSelection writes the adapter module but, as far as I can tell, collects group ids only for selected groups. The links inside voice 0 then probably never reach the clipboard text at all.

I want the fix-up to happen at the end of each read rather than wait for a layout-wide notification. I will split the comparison and rebuild out of layoutLoaded into readFinished, declared as an override, so the adapter interface the serializer sees through asPolyphonyAdapter needs it too. layoutLoaded keeps passing the call to each voice and then calls readFinished. After a read has already run it, the texts match and nothing is rebuilt. XMLSerializer records the id of every adapter that buildPolyphonyAdapter makes. After the parameter links are built, in both buildBoardLayout and pasteSelection, it looks each id up and calls readFinished on it. Looking adapters up by id rather than holding pointers guards against one that is gone; a null lookup is skipped. resetReadState clears the list. On copy, when voice 0 is a GizmolGroup, its id joins groupIds so its links are written with the adapter. Calling layoutLoaded after a paste would instead push a load notification into every voice, which a paste does not call for.

The tests should pin two things. A pasted two-voice adapter must come back with two voices, each with the inner link. After a load, the clones must already have the link before layoutLoaded runs, and getVoices must return the same clones afterwards, so layoutLoaded no longer rebuilds them.